The emergency phone screen builds all of its own scaffolding: the title label, the station table and its headers, the Attribute and delete buttons, the button row and outer layout, plus small helpers for table lookup, row lookup and tip dialogs. The other call-station screens need the same frame, so this code is copied between them and drifts over time. I want this screen to sit on one shared call-station page frame. It must look and behave exactly as it does now, with the same object names, columns, volume controls and permission checks, so existing tests and stylesheets keep working.

Today OvM48InfoForm derives straight from QWidget and builds everything itself. It creates a "screenTitle" label and a QTableWidget that it wraps in a StationTable holding a writeRow callback. It runs tablehelp::setupTable, sets the eight header labels and hides the vertical header. It creates the "fAttributeBtn" and "fDeleteBtn" buttons and puts them into a horizontal row ahead of the external-speaker volume controls, then wraps the title, the row and the table in a QVBoxLayout with 8-pixel margins. It keeps its own m_table, m_edit and m_choices, and defines table(), rowOf() and tip() as thin forwards. None of this is specific to the emergency phone. The sibling station screens need the same frame, and the setting dialogs are already being moved onto shared parts for their fetch note and OK/Cancel row, so the page side should get the same treatment.

I plan to move the form onto a CallStationPage base. The base takes the title, the header labels, the choice source and the parent. It owns the table, the StationTable, the Attribute and delete buttons and the button row. It exposes table(), stations(), editButton(), removeButton(), buttonRow() and choices(). I prefer a base class to a free helper that returns a struct of widgets, because the form also needs shared behaviour: filling from a locked list, and a current-id lookup that includes the permission check. That behaviour sits naturally on the object that owns the StationTable. The writeRow callback probably becomes a virtual the base calls, so the form keeps its writeRow and drops the lambda. I still need to check that against the base's declaration.

After the move the constructor only adjusts what is specific to this screen: the "fM48TableWidget" object name, the widths of the name, status and IP columns, and the volume label, the minus and plus buttons, the slider and the value label added to buttonRow() after whatever the base has already placed there. Everything else stays: the slot connections go through the accessors, and slot_updateM48Row, slot_delM48Row, the delete path and applyVolume go through stations() with the same calls as before.

There are two places to watch. First, slot_showM48List used to copy the records under lockList() only when exists() was true, and then call fill. fillFrom(m_list) has to keep that, including filling with an empty set when the list does not exist, and it has to release the lock before touching the table. Second, slot_edit_clicked used to return when the current id was negative or checkPermission() failed. editableCurrentId() has to return a negative id in both cases, and a negative id must not reach findCopy, which is why I guard the lookup with a nullopt. The form still calls checkPermission directly in applyVolume, because that path works on all selected ids, not the current one.

Other changes follow. The header loses m_table, m_edit and m_choices, plus the declarations of table(), rowOf() and tip(). Any caller of rowOf() or tip() on this form has to find them on the base, which I still need to confirm. Several includes go away: BaseMessageDialog, StationTable, QHeaderView and QVBoxLayout. The OvM26 screen probably wants the same move, and the build files need the new base.

A test should pin down the parts that must not change: the object names "OvM48InfoForm", "fM48TableWidget", "fAttributeBtn" and "fDeleteBtn", the eight header labels in order, and the title text. It should check that Attribute does nothing without a current row or without permission, that the fill shows nothing when the list is absent, and that pressing and releasing the volume buttons still changes the slider and reaches the selected stations.